When writing data2.txt fails, either at creation or during buffered writes, the reported fault carries only a fixed message and the filename. The underlying OS error is lost. Users see "disk full?" guesses without knowing the real cause. Faults should carry the actual system error from the file.

Right now BufferedOut::alert raises a file fault with only the text "Write error (disk full?)" and "data2.txt". The create failure in prepass does likewise, with the message built from open_error(). The LowFile itself probably still holds the concrete error code after a failed write or create, but raise_file_fault never receives it. Handlers downstream therefore can't tell a full disk from a permission or I/O failure. I'll pass file_.error() at the write alert and outfile.error() at the create failure as an extra argument to raise_file_fault. That keeps the human-readable message as it is and adds the structured cause. Folding the code into the message string would lose it for programmatic handling.

The raise_file_fault signature needs to accept this argument. Whether it should be optional for other callers still needs a look. The open-read failure for data.txt is left as is for now. A test should force a create failure and a write failure, then check that the raised fault carries the file's reported error alongside the unchanged message and filename. It should also check that alert still fires only once.